When every finished file has to be listed (a log), the thread that finishes files (the reader when adding, the writer when extracting or testing) cannot run freely. It hands each file to the progress display through a ring and a doorbell handshake. It calls the display when the ring is half full and stalls when the ring is full, and it re-checks the stop flags only on a poll timeout. The run should be paced by its own work, not by the display thread. Every finished file must still reach the log, in order, with nothing dropped.

Today `recordFinishedFile` checks `keepEveryRecord`. While that flag is up and the run has not stopped, it pushes onto the progress ring. Once the ring is half full it rings the display through `progressBell`. When the ring is full it calls the display and waits in `awaitDrain` with a `kPollMilliseconds` limit, because the stop flags never ring the display's bell. Without the flag it falls back to `pushDiscardingOldest`. So in a log the reader or writer is tied to a separate display thread, and the drain handshake, `announceDrain` in the printer loop and the doorbell pointer in `RunProgress` all exist only to serve that case.

I would remove the middleman instead of tuning the handshake. Main stores a small sink, a function pointer plus an owner pointer, in `PipelineControl` before it queues the first job. Main stores it with release and `recordFinishedFile` loads it with acquire. When the sink is set, `recordFinishedFile` calls it on the thread that finished the file and returns. The ring and its waiting are never touched. For a log, the printer supplies a function that formats the line and flushes the console right away, as the display's prints were flushed. For that, `printFileLine` has to take a name, size and entry rather than a `TakenRecord`. Each run has a single finishing thread, so calls arrive one at a time and in order. The sink must not call back into the run.

Several other places need the same treatment. `resetRun` clears the sink pointer where it used to clear `keepEveryRecord`. The public setter on the run replaces `keepEveryProgressRecord`. `progressOf` stops exporting the doorbell, and the printer owns its own bell. The lossy path without a sink stays as it is. A test should set a sink and feed 64 records with 4,000-unit names (about 8 KiB each) against the 128 KiB ring, with nobody draining the ring. It should then check that all 64 sizes arrive in order, that every call ran on the producer thread, and that the ring is left empty.